A canvas that shows the donor layer must refresh when the mask changes while the donor is still following the mask. It must also stay quiet when nothing relevant happens. Today nothing checks this. A regression would leave stale donor pixels on screen, or would trigger needless full repaints once the user has drawn their own donor strokes. I want tests that fix which mask changes repaint the whole canvas, and which repaint nothing, across the donor states that matter.

The donor is built with a pointer to the mask. Judging by how it behaves, it follows the mask while the user has drawn few strokes of their own. With no own strokes and a mask that already has one stroke, it probably holds only an automatically derived rectangle. Once two of the user's strokes exist, it probably stops following. When the donor follows, a mask change alters what the donor displays, so any view showing the donor has to repaint it. The donor has no cheap way to know which part moved, so I expect the whole canvas. The new `WatchedCanvas` helper records the paint regions a real view receives, and `onCanvas(QRect())` stands for the full view rect, so I can compare regions exactly.

I want a table of cases, not five near-identical tests. The cases differ only in the number of own donor strokes, the number of mask strokes laid down first, and whether a new mask stroke is added or the mask is just redrawn as it is. A parameterised suite with named instances keeps each failure readable, and `PrintTo` for `QRegion` makes the mismatch legible. The canvas shows only the donor, never the mask. That way the mask's own repaint requests cannot mask or inflate what the donor causes.

The edge cases are these. With an empty mask, redrawing it unchanged must repaint nothing. The first mask stroke, the automatic-rectangle state, and a single own stroke must each repaint everything. Two own strokes must repaint nothing. The last case also explains the setup of the command repaint test elsewhere: it gives the donor two strokes so that the donor's full repaints do not swamp the per-command regions it checks. Both tests need to agree on that threshold.